When two configured devices share the same device address and the same routing prefix (compared without regard to case or surrounding spaces), nothing warns the operator. Commands and received values aimed at that address and prefix cannot tell the two devices apart, so the mix-up goes unnoticed. When threads are created, the server should report each such collision once, naming both devices, the prefix and the address.

Today CreateThreads copies the device list into a remaining list and hands devices out to threads. It never checks whether two devices share an address under the same prefix. The other side of the channel finds its target by DeviceAddress plus a trimmed, upper-cased RoutingPrefix. So two devices with equal keys are ambiguous, and a command posted for one can be taken by the wrong thread. I want to report this once, before any threads exist. CreateThreads is the single entry point that sees the whole list, so the check goes there rather than in the per-thread splitting. I'll compare every device with each earlier one and stop at the first earlier match. A third duplicate is then reported against the first earlier device it matches, not as a combined group. Null entries are skipped. The prefix is normalised with platform::Trim and platform::AnsiUpperCase, the same way the command fetch does.

The text goes out through ServerRuntime().ReportText with code -2. This needs a new DuplicateDevice string in TPollingMessages, and its localized text still needs to be filled in wherever the messages are loaded. This is a warning only, so both devices still get threads. Existing tests that add two devices with the default address now collide, so the block-tag test should give D1 its own DeviceAddress. A new test should pin down a single report per duplicate pair and should check that a prefix differing only in case or surrounding spaces still counts as a duplicate.